Playing a script in the tester is one-shot: I give a setup, the whole body runs, and I get back a transcript that stops at the first "next" or menu. I can't press Next, pick a menu entry, change the player's stats partway through, or step back to an earlier answer. When I edit the script file, I have to re-enter every answer. I want an interactive play-through that keeps my answers and player edits. It should replay them after a reload as far as they still fit the new script, and it should let me rewind to any earlier step.

Today the interpreter plays a body once against a fixed setup (PlayBody with a setup that can carry a StartLabel). The result holds the events and, when it stops at a menu, the Options. The run simply ends at a wait, shown as "-- waiting for the next button --" or "-- waiting for a menu choice --". Nothing remembers what the user answered. So continuing means rebuilding the whole input by hand, and a script edit throws everything away.

I want a session object that owns a program plus an ordered log of user actions: Next presses, menu choices and player edits. It rebuilds its result by replaying that log from the start. Replay is simpler and more robust than snapshotting interpreter state. Rewinding then just truncates the log. Restarting against a freshly read program replays the same log and stops at the first action that no longer applies. Player edits need to sit in the log as well, so they show up in the transcript ("-- the player was changed --") and survive a restart. An action that doesn't match the current wait, such as choosing while the script waits for Next, should be ignored rather than recorded, or it would poison later replays.

The test should pin down several things. Choose is ignored before the menu is reached. After Press, the Options list the menu entries. Editing Zeny before choosing is reflected in the text the script prints afterwards. After restarting with a two-entry menu, the stored choice 3 no longer fits. Replay then stops waiting for a menu choice, while the earlier Next and the player edit are kept. Finally, RewindTo(0) returns to the very first wait.